Opening a very large file as SEG2, even one that is not SEG2 at all, means reading all of it into memory before anything tells it is wrong. That wastes time and memory, and a file too big for memory fails badly. SEG2 files should be judged from their head first. A file too big to hold should be refused with a clear reason that gives its size and the memory left. When traces name different source positions, the warning should also say which position the loaded shot is placed at.

Today openSEG2 reads the whole regular file and only then checks the 55 3A start, the trace count and whether the pointer table runs past the end. So a huge file of another kind costs a full read before it is refused. The shared input helper is moving from a whole-file read to an InputFile that gives the size and lets a reader take only a range with readAt. Its readWhole refuses a file that does not fit in freeMemory and names the size and that memory. The SEG-Y and Seismic Unix readers are getting the same head-first treatment.

For SEG2 I will read the descriptor block and the pointer table first. I will also check each trace pointer against the file size, which the current code does not do, and only then read the whole file. That keeps the in-memory readSEG2 overload working unchanged on the full image. The header comments need to describe these checks, the memory refusal, and the fact that the several-shots line gives the last trace's source position, where the shot is placed. Tests should cover a file whose trace pointer passes the end, a file with a bad magic number that is refused without a full read, and the text of the several-shots message.